The instrument images and the channel gauges on the main console window each repaint as separate widgets. They change with every channel frame, so the window pays for many small paint passes. The read-only fields are already painted together in one pass of one widget. The images and the gauges should be painted in that same shared pass, which cuts the painting cost at the frame rate.

Today TImage asks Qt for its own repaint with update() in three places: when the raster canvas reports a change outside a paint, in DrawWhenShown, and in SetPicture. Its paintEvent first runs any waiting drawing under the painting_ guard, then opens a QPainter on itself and draws picture_ at (0, 0). To let the window's field painter draw the image, I split the body of paintEvent into a const PaintPicture that takes a painter. paintEvent only opens a painter on the widget and calls it. Each of the three update() calls goes through one RepaintPicture. That method tells the field painter FieldChanged(this) when one has been set through SetFieldPainter, and falls back to update() when none has.

Two details matter. The waiting drawing still runs inside PaintPicture, so a field painter gets the same lazy drawing the widget does. The painting_ guard then stops the canvas callback from asking for yet another repaint while that drawing runs. The QPainter is now opened even when the picture is null, which costs nothing visible. The gauges get the same split, with PaintBar. The field painter's Attach and Find have to work on any widget, not only on TEdit.

A test should pin down three things. SetPicture, DrawWhenShown and drawing through the canvas each mark the image dirty on an attached painter. A detached image still updates itself. A waiting drawing shows up when the field painter paints.